The Game menu has no way to drop a game once it has been connected. Its saved entry, the certificate trusted for it, and the record of what it took of each record all stay kept. Users want a menu command that forgets the current or last game, after asking first. After that, Send Changes sends every record whole again.

Right now EditorWindow::addGameMenu builds Connect, the two send commands and Disconnect. showGameState(state, connected) sets the status caption and turns Disconnect on or off depending on whether a connection is up. Nothing lets the user remove what is kept about a game. I'll add a "&Forget This Game" action after Disconnect. It needs to be enabled whenever a game is known, and that is a different condition from being connected, because a game that was connected and then dropped should still be forgettable. So showGameState takes a third flag, `known`, which the Shell works out from whether connection_->game().host is empty. The action starts disabled, the same way Disconnect does.

The editor only emits forgetGameRequested. The Shell does the rest: it asks first with No as the default, then clears the ledgers, the games list entry and the connection's game, and refreshes the menus. The header and the Shell call sites need the new parameter. The menu test has to pin down the new last item in the Game menu, "&Forget This Game", with no shortcut.